The boxes that say a database connection was lost begin their sentence in two places. The connection layer writes "A conexão com o servidor … foi perdida", and the merge run builds the same opening with its own helper. Both read the same today, but nothing ties them together, so a change to one would leave the operator seeing two phrasings of the same event. The opening should be written once, in the connection layer, and the merge messages should use it, with every message still reading as it does now. The merge run's unknown-outcome failure should also take the same failure path as its other failures.

Today the merge run has `serverText`, which turns `connection.server()` into "o servidor X", or into "o servidor do banco de dados" when the server is empty. `lostBeforeCommitMessage` and `lostCommit` put that into "A conexão com %1 foi perdida …". Separately, `Connection::Impl`, when it explains a lost connection, builds "A conexão com o servidor do banco de dados foi perdida" or "A conexão com o servidor %1 foi perdida" from `serverOf(location())`. The two give identical words, but only by coincidence of copying. The fallback text and the server format are each stated twice.

The layer that detects the loss and knows the location should own the sentence's opening. I'll lift the Impl's ternary into an Impl method, have `explainLost` use it, and expose it publicly as `Connection::lostText()`, documented next to `server()`. The merge file then drops `serverText` and just appends its tails: " durante a unificação, antes de ela ser confirmada: …" and " enquanto a unificação era confirmada". I considered keeping `serverText` and exposing only the noun phrase. That would still leave "A conexão com … foi perdida" duplicated, so exposing the whole opening is better. Because the tails keep their leading spaces and the `lostCommit` callers keep appending ", e o programa …" or the detail, the final strings stay character for character the same.

In `run()`, the `Outcome::Unknown` branch calls `m_view.error(errorText(...))` and then `finishFailed()` by hand. `fail(...)` probably does exactly that. I still need to confirm that it wraps with `errorText` and finishes the same way. If it does, I'll route the branch through it so the message isn't double-wrapped and the finish isn't skipped.

Tests should pin the full text of the lost-before-commit message, of the unknown-outcome message (with the CPF/CNPJ and the detail line), and of the "done" tail for a lost commit. Each should be checked both for a location that names a server, giving "o servidor servidor (porta 3050)", and for one that names none, giving "o servidor do banco de dados". A further test should assert that the connection layer's own "enquanto a transação era confirmada" explanation still begins with the same words.